The search code, including HNSW filtered search and the scan helpers, names its metric and config types through the engine layer. That makes search depend on engine even though these types are shared vocabulary. Search should refer to the shared definitions directly, so the layering stays clean and engine can re-export them without cycles.

Today this file's node_score helper and Hnsw::search_filtered take an engine::Metric, which comes from the engine's config header. Other search files do the same for scan_run, scan_gathered, search_layer and level_multiplier. Metric, EngineConfig, IndexType and helpers like level_multiplier, padded_dim_for and effective_ef_search are moving into a shared vocab namespace in a top-level config.h. The engine header will pull Metric, EngineConfig and IndexType back in through using-declarations. Because of that, engine::Metric would probably still resolve. Even so, keeping the engine spelling inside search keeps the dependency on engine alive, which is the thing I want to remove. So in this file I retype both signatures to vocab::Metric.

The declaration of search_filtered in the header has to match. I'll check it along with the remaining engine:: references across search, the reference implementation, tests and the benchmark, so nothing still reaches through engine. Behaviour is unchanged, since adjust_score gets the same value. The existing HNSW tests, including the level-multiplier cases that now call vocab::level_multiplier, should still pass as they are. A build that includes only config.h from search code would confirm the dependency really is gone.